A disconnection deletes the local client only after the sync client lets go. If the revocation outbox is already marked for a flush, from an earlier entry the service has not yet taken or from a start's first flush, a supervisor flush can still run during that window. It would send the disconnect for the client still stored, revoke it and drop its entry. A process that ends then leaves a stored, revoked client and nothing for the next start to finish. The flush should leave that client's entry in place until the client is deleted.

At the moment `disconnect_computer` only holds back its own marking. It sets `revocations_pending` after `delete_identity`, so the comment there says the outbox is flushed "only from here on". That holds only if nothing else marked it. When the flag is already true, `flush_revocation_outbox` runs from the supervisor's loop. It takes every queued entry, including the one the command queued for the client still in the store, and sends it. The cause is that the flush has no idea which client is still stored. Delaying the flag cannot fix a flag that is already set.

So I want the flush itself to read the stored client id after it takes the outbox permit, and to keep any entry whose id matches, in place. If the store cannot be read, nothing is sent. I keep `Invalid` apart, since it probably means no client is stored. The order is safe because a client is queued before it is deleted: a deletion that happens after the read is only caught at the next flush. Sending early is what loses the entry. Waiting one more round only leaves it queued. The header comment on `flush_revocation_outbox` and the comment in `disconnect_computer` both need rewording to say the outbox is marked, not flushed, and that a flush leaves the stored client's entry.

The existing test `NoFlushRevokesTheClientBeforeTheDisconnectionHasDeletedIt` always sets the flag to false. I'll add a `marked` field to its cases and add two cases with the outbox already marked, one where the service records the disconnection and one where it does not. Both should show the deletion refused, the client still stored and its entry still queued.